The chart views have a fixed layout built for a 240×294 client area. Enlarging the window leaves the pie at its small design radius, with empty space around it. In a wide window the legend still sits under the pie instead of using the room beside it. A long folder title can be too big for the header band. The views also cannot be used from the keyboard: Tab skips the pie and the Details button, and no key selects a slice or a legend row. I want the pie to grow with the window, long titles to stay readable, and everything reachable by keyboard.

Today each view defines its own pure virtual Layout(w, h), which returns hard-coded rectangles built from the static chartRadius (70) and spinRadius (30). CFolderView puts the pie at y = 27 under a 30-pixel header band. CFileTypeView puts it at y = 15 under a 15-pixel band. The width enters only to centre the pie and disc horizontally and to reach the right edge for the header, legend and Details button, and the height is used only to stretch the legend down to h − 2. Other code also assumes the radius never changes. CFileTypeView::LayOutChart recreates its bare circle with chartRadius, and the folder view draws "Empty Folder" in a box computed from chartRadius and the fixed top of 27. The header is a fixed band with no measuring, so a long path has nowhere to go.

When I compare the two layouts, everything below the pie sits at a fixed offset from the pie's bottom edge: the "Legend:" label, the legend list and the Details button. The disc sits at a fixed offset from the pie's centre (0 for folders, 20 for file types). Scaling each view's Layout separately would copy the same logic twice. Instead I'll make each view describe only its design as offsets in a ChartPlan and compute the layout once in a free PlanLayout(plan, w, h, headerExtra). Layout then becomes non-virtual and forwards to it. For example, the folder label at 2r + 17 becomes labelTop −10 below the bottom at 27 + 2r. I'll check that the offsets give back the old rectangles exactly at the design size.

The sizing rules are as follows. The legend always keeps at least its design height, or a third of the height below the pie's top if that is larger. The stacked radius is limited by both width and height. The beside arrangement reserves a column of max(200, w/3) for the legend. It is chosen only when its radius exceeds both 70 and the stacked radius. The final radius is clamped to at least 70, so small windows keep the design. The disc scales with the pie. In the stacked case it is centred across the width; in the beside case it sits under the pie's centre. ChartViewLayout carries radius and spinRadius so painting and chart creation can read them.

For the header, FitHeader measures the word-wrapped title against the width. It lets the title take at most two extra lines below the band. Beyond that, or if the title does not fit the width, it elides the middle with "…". Only then does it move everything down by headerExtra. Because a new title can change the pie's position, LayOutControls has to become protected and return whether it rebuilt the charts. ShowFolder then calls LayOutChart only when LayOutControls did not. The "Empty Folder" text and the bare file-type circle must use the layout's radius and chart.radius().

For the keyboard, the view gets Qt::TabFocus. Arrow keys move m_focusSlice, Enter taps that slice, and a ring is drawn only while the focus came by keyboard. I'll give the Details button TabFocus too. The legend list needs matching handling: Up, Down, Page Up/Down, Home and End move focusRow, Enter and Space tap it, and focusRow resets to 0 with new data.

Tests should pin down the following. PlanLayout at 240×294 with no header extra must reproduce the old rectangles for both plans. A tall window must give a larger radius while leaving the legend its design height. A wide window must switch to the beside layout with the disc under the pie. A long title must appear in shownHeader elided rather than pushing the pie down by more than two lines. Arrow keys must change focusSlice, Tab must reach Details, and focusRow must move with the keys.